The program options dialog does not open in a consistent place. It should be positioned the way the recorder's other windows and dialogs are placed when they first appear, so that it does not show up at an arbitrary spot relative to the window it belongs to.

Today the CProgOptions constructor sets up the UI, wires ok and cancel to accept and reject, and reads the autostart state through app::CheckAutostartEntry. It does nothing about position, so where it opens depends on the toolkit's defaults. Across the recorder, placement is being handed to one shared helper, PlaceOnFirstShow from recorder/ui/window_placement.h. The log view, the video dialog, the device properties dialog and both camera selection dialogs are all moving to it. The log view and the video dialog used to centre themselves in their constructors on the owner or the screen. That failed for windows built before the main window is placed, because the position was taken too early.

I'll include the header and call PlaceOnFirstShow(this) right after setupUi, the same way the camera dialogs do it. Calling it after setupUi probably matters, since the size should come from the laid-out form. Writing a separate centring routine here would bring back the early-geometry problem. A test should check that the dialog is placed when it is first shown and is not moved again on later shows.